The link-building helpers shared by the e-mail and download dialogs, along with their neighbours in the page-editing code, still carry old underscore-and-capitals names such as Text_Link_Element and Write_Element_Into_Open_Page. The rest of the code base uses lower camel case for free functions. These names should follow that convention so the helpers read consistently at their call sites. Behaviour must stay exactly the same.

The helpers in this file build a text link by filling a template's "Insert Text" placeholder. They build a picture link from an opening tag and a picture template, and they check a picture and copy it into the site, showing a message box on a problem. They also put an element after the BODY tag and rewrite the open page. All of this works. The only need is naming. The free functions use Upper_Snake names, while helpers like escapeHtmlText are already camel case. So I am renaming the four functions here to textLinkElement, pictureLinkElement, copyLinkPicture and writeElementIntoOpenPage.

The page helpers they call are being renamed alongside them. Picture_File_Problem becomes pictureFileProblem, and Insert_After_Body becomes insertAfterBody, together with the other site-pass declarations. The calls here have to follow. Copy_Media_Into_Site, Rewrite_Open_Page and MsgBox keep their names in this file, so I leave them alone rather than widen the rename.

The header declarations must match, including the default left and top arguments on pictureLinkElement. The e-mail dialog and the download dialog need their call sites updated. Every other caller still needs a search, probably with a grep for the old spellings, because a missed one fails to link or compile. Function bodies are untouched apart from the two renamed calls. No new test is needed beyond the existing build and behaviour staying the same.